Programs we open for the user, such as a browser or file manager, inherit GTK_OVERLAY_SCROLLING=0. That variable is something we set only for our own window. Those programs should get the environment the user started us with. A value the user set themselves, even an empty one, should still be passed on.

Right now prefer_classic_scrollbars calls setenv without overwriting. spawn_detached then hands posix_spawnp the process environ as it is. As a result, every program started for the user carries our scrollbar choice along.

I could unset the variable before spawning, but that would mutate the environment from whatever thread opens something. It would also erase a value the user chose. Instead I'll record which names we added ourselves. The new set_own_environment_default skips any name getenv already finds, even an empty one. It remembers the name only when setenv succeeds, and never records it twice. spawn_detached then builds the child's environment through child_environment, with env_unset set to those names.

The list sits behind a mutex because another thread may read it. prefer_classic_scrollbars moves to the new function. The parameterised scrollbar test should check that the name is recorded only in the Unset case, not when the user already set it.